On the race (競技) screen, the lane grid's column heading does not line up with the columns under it. The whole heading is one label of text spread across every column, so words like 名前, 記録 and 番号 drift away from the fields they name. The header panel has a similar problem: its labels only have a minimum width, so they grow or shrink with what they show, and the standards panel beside them moves from race to race. Each heading word should sit over its own column, and the header should hold still whichever race is shown.

Today BuildLanes puts one label, lblHeading, holding the whole kKyogiHeading string in row 0, spanning every lane column plus the lane-label column. Under it, each row has an lblKosu lane label in column 0 and then one QLineEdit per entry in kLaneColumns, each with its own width. The heading's words are spaced out inside one string and the columns are sized separately, so the two only line up by chance. They drift apart with font metrics, and whenever the grid hands out spare width. The lane label column has no fixed width either, so everything to its right can shift.

I'll make the heading part of the grid. Each LaneColumn gets a heading field holding its own word. I'll add one label per column in row 0, named lblHeading_<column> through Indexed, given the same fixed width as the column and centred. Column 0 gets "コース" over the lane labels, and those lane labels get the same fixed width, kLaneLabelWidth of 44. The standards flag column, txtHoj, has no word of its own, so its heading is an empty string but still takes up its cell. To stop the grid stretching the real columns, I'll give all spare width to the column just past the last one, using a stretch of 1 on index size(kLaneColumns)+1. A simpler option would be to keep the single label and pad the string with spaces. That depends on the font and breaks again as soon as a width changes. Per-column labels stay aligned by construction.

Renaming lblHeading to lblHeading_0 … lblHeading_N affects anything that looks the heading up by name. Screen registry lookups, tests, or code that updates the heading text probably need a check for the old name. The lane labels and editors keep their names.

For the header, BuildHeader's label lambda sets setMinimumWidth(60), so a long race title or event name widens its grid column and pushes the standards panel over. I'll replace that with setFixedWidth, using a width per label from a small table, kHeaderWidths. Examples are lblRecord 110, lblShumoku 150 and lblDate 90. A lookup, HeaderWidth, compares names with std::string_view, which needs the include. Any label not in the table falls back to 60, the old minimum, so a missing entry can't shrink anything. Text longer than its fixed width will now be clipped rather than widen the layout. I'm choosing that on purpose, and the widths should be picked generously enough for real event and class names.

Edge cases: the empty heading for txtHoj must still make a label, so the row-0 cells stay one-for-one with the editor columns. The spacer column must come after all the real ones, so the index has to be computed from size(kLaneColumns) + 1, not hard-coded. The single-label heading spanned size(kLaneColumns) + 1 columns, and the new labels cover the same columns, 0 through size(kLaneColumns).

A test should build the screen and check a few things. Each lblHeading_k should exist with the same width and x position as the editors in its column. lblHeading_0 should match lblKosu_0. A header label's width should stay the same after loading races with short and long names. The standards panel's x position should stay the same across those races too.